In the findings panel, when a finding is expanded, the child rows often have long texts that wrap over several lines: the explanation, the evidence values and "What to do". Their labels in the first column sit vertically centred beside that text, so they drift away from where the text starts. Each label should line up with the first line of its text so the rows read cleanly.

In setFindings, each finding becomes a bold top-level item. Under it the code builds three kinds of child rows: an explanation row with an empty label, one row per Evidence entry, and a "What to do" row. Each row gets kIndexRole set to the finding's index i. None of them sets a text alignment, so the defaults apply. When column 1 wraps to several lines, the label in column 0 probably ends up vertically centred against the taller row rather than beside the text's first line.

The fix is to set Qt::AlignLeft | Qt::AlignTop on both columns of every child row. Setting alignment separately on each of the three constructions would repeat the same lines three times. So I am folding row creation into a small local lambda that captures item and i, builds the row, sets kIndexRole and applies both alignments. The explanation, evidence and action calls then become one-liners, and the rows keep the same order. I am changing the item alignment rather than delegate painting because it is the smallest change. Still, I need to check whether a custom delegate or the wrapping setup respects item alignment. The top-level finding item is left untouched. A test should check that every child row keeps kIndexRole and that both columns report top-left alignment.